When the program starts for the first time and makes its two data files, a crash, a kill or a power cut partway through can leave the folder in a state the next start cannot use. This can be a main file without the passwords file, or a file whose tables were never finished. The cleanup that removes half-made files only runs when an error is reported, not when the process dies. A first start that is interrupted at any moment should leave either nothing usable or a complete pair, and the next start should recover without user action.

Today `Store::open` checks whether the main file and the passwords file exist. If neither does, it opens a connection straight on the final main path and calls `createTables(Main)`. That sets `application_id` and `user_version`, then creates that file's tables inside one BEGIN/COMMIT. It then does the same for the passwords file. If an exception comes back, the catch closes everything and removes both files. That only covers errors the code sees. If the process dies after the main file is opened, the catch never runs. The folder can be left with a main file and no passwords file, or with a main file whose pragmas are set but whose tables were never committed. The next start no longer sees "nothing here", so it probably takes the existing-files path and reports the pair as damaged or incomplete.

The two files cannot share one transaction, so no SQLite setting fixes this. What I can make atomic is each file's appearance under its final name. I will build each file completely under a temporary name from `pendingName` (the file name plus ".new"), close it, and only then rename it into place. The main file is renamed first and the passwords file last. Because both temporary files are finished before either rename, a pending passwords file sitting beside a main file already in place means both are complete. The next start only needs to finish that last rename. A rename failure at that point is reported as `DbError::Damaged`, since there is no sensible way forward. Keeping the old catch-and-remove would not help, because a crash skips it, so I drop it. I also drop `createTables` entirely.

The temporary file is made on a connection of its own under a unique connection name. It uses `journal_mode=DELETE` and `synchronous=FULL`, so that once it is closed its contents are on disk and no `-wal` or `-shm` file needs to travel with it. Before creating, I remove any earlier file of that name along with its `-journal`, `-wal` and `-shm` companions. On failure I collect the engine's message, roll back, close, remove the file and throw with the path in the text. Running the pragmas on the normal connections after the renames is left to `openConnection`, as before.

The edge cases are these. A main file pending and nothing in place counts as "nothing in place", so both files are simply made anew. A passwords file pending but no main file in place is the same. A main file in place with no passwords file and nothing pending still reaches whatever the existing handling does, and that path is worth a look. A crash after both renames leaves a normal pair.

To prove all this, I need a way to kill the process at chosen moments. `Store::crashPoint` reads `DORVANI_CRASH_AT` once and calls `_exit(70)` when the step name matches. The steps are before and after each file's tables, before the renames, between them, and after them. It is public so other code can use it too. The backup code marks `backup-file-copied` with it for its own staged copy. The header needs the declarations updated and `createTables` removed.

A test should start the program once for each step name with the variable set and expect exit code 70. It should then start it again without the variable and check that the store opens with both files in place, carrying the right `application_id`, `user_version` and tables. It should also check that no `.new` files or journal companions remain once the run completes.